The benchmark no longer fits the sequence-run code it measures. A run no longer reads a window through an interface of text getters and list callbacks: it takes the grid's texts, the serial link and what to do with the list. The folders that take the port's lock files are no longer set on each link either. The benchmark should build against this and still measure the same things: a normal run against a bare baseline, the same run with its locks on tmpfs, and the soak that checks every byte and every descriptor. It matters because these numbers are how we judge the send path.

Today `GrilleBanc` derives from `FenetreSequence` and overrides `Text1`, `Text2` and `Text3`, plus `ViderList1`, `AjouterList1` and `MSComm1`. Element 1 returns `pas1` as its step and the others return "00000". Every row gives "002" as speed and "+" as direction. The list fills a `QStringList` and the link is a member `LienSerie`. Each timed pass calls `EnvoyerSequence(*g)`. The tmpfs variant is a second grid whose link was given `/dev/shm` through `setDossiersVerrou`. The header also still lives under `sequence/`. None of that matches the library any more: the run now lives under `run/`, and `Form1` and the headless sender have dropped the interface too.

I'm keeping `GrilleBanc` as a small struct that holds `pas1`, the list and the link, and giving it an `envoyer()` method. It builds a `TextesGrille` for rows 1 to `NombreAxes` and calls the new `EnvoyerSequence` with the texts, the link, and two lambdas that clear and append to `liste`. The order within each row has to be step, direction, speed, because the grid's texts go Text1, Text3, Text2. If I kept the old argument order by habit, speed and direction would swap, and the 84 bytes would stop matching `attendu` without any compile error. A method rather than a free helper keeps the three call sites short and still lets the soak change `pas1` before each run. The lambdas capture `this`. That is fine because both grids are locals of `main` that never move.

Lock folders are now a process-wide setting in `port/verrous.h`, and a scope can replace it. So the per-link call goes away, and the interleaved loop takes a replacement at the top of each pass. The tmpfs grid gets `/dev/shm`. The other grid gets the current value, `*DossiersVerrou`, so both passes take the same path through the guard and only the folders differ. I take the replacement before reading the clock, so its cost stays out of the measured microseconds. Because it is scoped to the loop body, the setting is back to normal before the next pass, and before the warm-up and soak, which use `grille` with the default folders. I still need to check that the replacement object really restores on destruction, and that a copy of the current list is what it expects.

The rest of the benchmark stays as it is: the bare baseline, the medians, `lire(maitre, 84)` compared with `attendu`, and the descriptor count before and after the soak. Only the way a run is started changes, so the output should stay comparable with earlier numbers.

To trust the result, I should rebuild and run it. Every interleaved pass should report no "séquence incorrecte". The soak should count every byte as good while `pas1` steps through values. The descriptor count should not grow, which shows the link and its lock files are still released when locks go to the default folders. A separate check should confirm the tmpfs passes really put their locks in `/dev/shm` and that the normal passes do not.